The underlay blend at strength 100 is being moved onto the sixteen-pixels-at-a-time path that keyed copies already use. The current test canvas is only 8 pixels wide, so that path is never exercised. Extend the test so the block path and the leftover pixels at the end of a row are both checked. It should also confirm that editing the underlay in place shows up on the next display build.

UnderlayBlendsAt100 builds an 8×6 document with a white back colour and blends an underlay over it. It checks pixel (3,3) at 0x9A9A9A, (4,3) at 0x9A9AFE, and (0,0) staying white. The SSE2 code works on 48-byte blocks of sixteen pixels, so an 8-pixel row goes entirely through the scalar remainder and the vector blend is never tested. I am widening the canvas to 40 pixels. That gives two whole blocks plus a remainder of eight, so (3,3) and (4,3) fall inside the first block and (37,1) falls in the remainder.

The second concern is state. The blend path probably reuses per-key setup, and if anything about the underlay were cached across builds, an in-place edit would be missed. So the test changes the underlay without calling recreateWorkImages and just calls buildDisplay again. It sets (3,3) to white, which is the key colour, and expects the display to go back to 0xFFFFFF. That also shows the display is rebuilt rather than blended on top of the old result. It sets (37,1) to black and expects 0x9A9A9A, the same value as the earlier black pixel, so the block path and the remainder path must agree. It re-checks (4,3) at 0x9A9AFE to confirm that a mixed block's byte mask leaves the non-key neighbour's blend intact. The existing check with showUnderlay off stays as it is.